The clipping peak in the test fixtures is set to 20000, which pushes beamformed sums far past the int16 range. Tests need a peak that overflows by only a modest, known margin, so that a single step fainter (a quarter) fits within int16. That lets them check clipping both with and without the overflow.

Right now kClippingPeak is 20000, and its comment only promises that the beamformed sums pass the int16 range. It doesn't say by how much. Summing 64 elements across three plane waves at that peak probably overshoots by a very large factor. So a test that tries to step down to a non-clipping level would have to scale the peak down by some unclear amount instead of a simple fixed step. I want the constant set so the sums reach about twice the int16 range. Then a quarter of the peak lands safely inside, and that margin absorbs the approximation. I'm choosing 800 for that, and I'll say so in the comment so the intent stays readable.

Any tests that use kClippingPeak, or that scale it by a quarter, probably need a look to confirm they still clip at the full peak. The key thing a test should pin down is that the full peak does clip and the quarter-scaled peak does not.